The status table (--status, --pending) has a column of remaining rows for each company. That figure depends on how many passes have already been made, so it does not tell an administrator what to do next, and rows that failed to connect or read show only dashes there. Replace it with what can be done about each company: nothing, update, resume, wait for the other session, retry, or check the connection. Show it for every company, including failed ones. Give the same answer in the --json output as a stable "action" key that scripts can rely on.

Right now printTable fills the sixth column, headed "Randuri ramase", with `s.pendingRows.size()` plus the `kStatusNoFrazeupgrade` suffix. It does this only when the company is connected and read. The not-connected, read-failed and unknown-cause rows put "-" there. printJson writes the connection and its attempts, then the release data, and never says what to do. The count is the real problem: it reflects the passes made so far, not where the company stands, and it gives nothing to act on. I want one decision, computed from the present state alone, that both outputs share.

I'll write a small helper in the anonymous namespace that returns a key: "none", "update", "resume", "wait", "retry" or "check_connection". The order of the checks matters. An unopened connection always means check_connection, even if an unknown cause is also set. A failed read with no unknown cause also means check_connection, because there is nothing more specific to say. A non-empty unknownCause means retry. Only after these does the ReleaseState switch apply: Done gives none, InProgress gives wait, Interrupted gives resume, and Never gives update. I'll put a fallback return of "update" after the switch so that every path returns a value. Keeping the key in English and mapping it to Romanian text in the texts header keeps --json stable no matter how the wording changes. It also keeps the table and JSON from drifting apart, which they could if each built its own string.

In the table, every branch now puts the action text into the sixth column. For not-connected and read-failed rows it sits between the version "-" and the last-pass "-". For unknown-cause rows it follows the unknown text. In the normal branch it replaces the row count, and I keep the no-frazeupgrade suffix appended. The headings in texts change to "De facut", and the texts side needs a function that turns a key into its phrase. In JSON I'll emit "action" right after the connection object closes, before the optional release block.

A test should check the key for each combination: not opened, opened but unread with no unknown cause, an unknown cause with opened true and with opened false, and each ReleaseState. It should also check that the table's sixth column holds the matching phrase on every kind of row, and that the JSON stays valid with "action" present for every company. Any consumer that reads the old column by its header name probably needs a look.